Finding the next free link number is slow. The model probes 1, 2, 3 and so on, and for each candidate it scans every listed link. When a file with many frames is loaded, each new frame renumbers the link that holds 1, so loading gets quadratically slower.

The next free number should always equal what a plain search of the model's links would find. That must hold after renumbering, duplicate numbers, deletion, frame insertion, taking over another model's parts and clearing. Links outside the model must not count.

The model should also be able to tell when anything a saved mechanism file would hold has changed.

Today `NextFreeLinkID` starts at 1 and calls `LinkIDExists` until a number comes back free. Each of those calls walks the link list. Joints, links and drives reach the lists through direct `FJoints.Add`, `FLinks.Add`, `FLinks.Insert(0, …)` and `FDrives.Add` calls, which are spread over `AddJoint`, `AddLink`, `AddRack`, `AddDrive`, `AttachJointToRack` and `TakeOver`. Nothing tracks which numbers are in use, and nothing tells the model that a listed part changed.

I want an index of the link numbers held by listed links, plus a revision that the model exposes. The hard part is that a link can renumber itself through `SetID` at any time, behind the model's back. A lookup table filled only at insertion would go stale. So each listed link has to carry a pointer to a listing object and report its number changes through it. The listing holds the model's revision and, for links, the number index (`FLinkNumbers`). Joints get a listing with no index, and drives are bound straight to the revision. The container lists and `FGearInfo` are bound to the revision in the constructor.

I don't want to scatter this across every call site. Every entry, and every exit of a link, goes through a few private helpers: `ListJoint`, `ListLink`, `UnlistLink`, `UnlistAllLinks` and `ListDrive`. `ListLink` takes an index so `AddRack` can still put the frame first. Removal is guarded by the return value of `Remove`: if the link or drive was not listed, I leave its binding and the index alone. `DeleteLink`, `FreeLink` and `FreeAllParts` must switch to the unlisting helpers, and `RemoveDrive` must unbind the drive.

There are several edge cases. Two listed links can share a number, as the "taken twice" step exercises, so the index has to count how many links hold each number. A link letting go of a shared number must not free it while the other still holds it. Links created with `AddToData` false carry no listing, so renumbering them leaves the index alone.

`TakeOver` is delicate. The source's links are still bound to the source's index. I copy them into a vector, unlist them all in the source, and only then list them here. Otherwise a later renumber would report to the wrong model, or the source's index would keep stale numbers.

Lifetime matters too. Parts report until they are freed, so the revision, the number index and the listings must be declared before `FParts` and outlive them. The header's existing comment on declaration order already relies on members being destroyed in reverse.

In `NextFreeLinkID` I keep the old meaning checkable by asserting that the index's smallest free number is not taken according to `LinkIDExists`. Any path that renumbers a link without reporting will then trip in debug builds.

The tests should compare `NextFreeLinkID` against a plain search of the links after each kind of edit, on both the target model and the model it took over from:
- giving a number away, duplicating one and releasing it once
- deleting a link and creating a slider
- renumbering a link outside the model
- putting a frame numbered 5 in front, and running `UpdateFrameLink`
- taking over another model and renumbering a link afterwards
- clearing with and without a frame

A second test should stack many frames, each in front of a link numbered 1. It pins down that every frame takes over from the one before and that the holder of 1 gets the smallest number free besides the frame's own.